Running `tavrello-cli login` on a machine with no usable Secret Service keyring is a trap. This happens headless, over SSH, or with no session bus. The CLI asks for and mails a one-time code. Then the login token has nowhere to go and is lost. The code is used up and the user is left with no login. The CLI should refuse up front with a clear error naming the keyring requirement, and no code should be sent.

Right now `Session::runLogin` builds the `TavrelloState` and the terminal account view, then goes straight into the login flow. The only place the token is kept is the keyring, and it is written there only once the mailed code has been exchanged. If the keyring is missing or locked, that write fails. By then the code is spent and the token is gone. I want to find this out before anything talks to the server. So I'll add a short check first: create the platform store with `SecretStore::createPlatform`, write a probe entry, and remove it again. Any exception becomes an error message, and the command returns `ExitStatus::error`. I prefer a real write and remove over just asking whether a service exists, because a locked or broken keyring can be present and still fail to store.

The check has to use the same store and backend the real login will use. Otherwise it proves nothing. I need to confirm that `createPlatform` and `remove` throw rather than failing silently. The end-to-end test points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist and drops `DISPLAY`. It then checks three things: exit status 1, exactly one error event whose message contains "keyring", and an unchanged mail count.